Two tests, the online-on-demand test and the calendar export test, each keep their own copy of the same fault table for a module that cannot be loaded. One row is a missing file, the other a damaged one, and each row carries the expected loader message. The copies can drift apart. The table, and the step that places each fault on disk, should be defined once and shared by every test that checks module load failures.

Right now each test declares a local anonymous struct with `what`, `content` and `reason`. It fills it with a "missing" row that has no content and expects "cannot open shared object file: No such file or directory", and a "damaged" row that holds text longer than an ELF header and expects "invalid ELF header". Each test then writes the content with `std::ofstream` only when it is non-empty. The table in `OnlineOnDemand` and the table in `CalendarExchangeTest` are word for word the same. That duplication is the whole problem. A shared test header under `tests/` that exposes the rows as `dayvane::testing::kModuleFaults`, plus a `placeModuleFault(row, path)` helper, removes it. Once the write step moves into the helper, neither test needs `<fstream>`.

The helper has to keep today's behaviour. For the missing row it must leave no file. For the damaged row it writes the text, and the order matters: "missing" runs first against a path that does not exist yet, then "damaged" creates the file. Whether the helper should also delete the file when a row has no content still needs deciding. Each test must keep reading `row.reason` with the same type as before, `QString`, so the comparisons still work. Both tests should still pass unchanged after the switch, which shows the shared table matches the old copies.